The board snapshot keeps, for every company, a fully built group line: a packed row as wide as the whole board, mostly NULLs. With many companies this holds a lot of memory that only repeats what the company's few read cells already say. The snapshot should keep each company compactly and produce its group line only when a row is actually served. The board's rows and their order must not change.

Today Data::Company holds a db::PackedRow groupLine, built in readShare from the firm row. Five columns are read (ID, name, phone, mobile, fax), and the contact columns in between are padded with NULLs. The group of contacts of no company gets its own line, all NULL but for its kind. The row source then hands out a pointer to that stored row, and contactRow copies the ID and the company columns out of it. The sort in join reads the name and the ID from it too. So every company pays for a full board-width row that nothing needs until a row is served.

I'll store the five cells instead, as a record in a second CompactRecords, companyRecords, next to contactRecords. Company keeps only a handle, and a companyCells accessor returns a compactcell::Reader over it. The no-company group gets five NULL cells, so callers need no special case. groupLine moves into boardrecords and builds the row from the reader when it is served. contactRow and the sort key read through the reader as well, and the Ready entry points at the Company rather than at a stored row. A test should check that group lines, contact rows and the order by name and then ID match the old output exactly, including for the orphan group.